On Windows the menu misbehaves in a normal console window. If the screen buffer has thousands of rows, every redraw clears and scrolls the whole buffer, which is slow. The menu is also drawn at the top of the buffer instead of in the visible window. Characters show correctly only when the console happens to use code page 850, and typed characters arrive in the wrong encoding. Mouse clicks land on the wrong rows, or only start a text selection. The menu should work in the visible window, whatever the console's settings.

Today the Win32 console device treats the whole screen buffer as the screen. bufferInfo reports dwSize as the width and height, and the cursor in buffer coordinates. fillFromTop fills width times height cells starting at 0,0. scrollUp moves rows 1 to the bottom of the buffer up to row 0. In a console with a long scrollback, each pass touches thousands of rows the user never sees. The menu also ends up at buffer row 0, which is probably far above the window. Mouse positions come back in buffer coordinates too, so they only match what the core drew when the window sits at the top.

The second cause is the character path. WriteConsoleOutputA and ReadConsoleInputA go through the console's current code page. Our cells are code page 850 bytes, so under any other code page the box drawing and accented letters come out wrong. AsciiChar from key events is also in that page. I could set the console's code page to 850, but that changes state the user owns and that we would have to restore. Using the W functions instead, and converting between code page 850 and Unicode myself, leaves the console's code pages alone. The byte-to-character table already sits in the terminal glyph code as displayedCharacter. I am moving it out as a shared cellCharacter, so both back ends render control bytes, 0x7F and the soft hyphen the same way. For input I need the reverse direction, oemByteOf, from the same code page header. A typed character that code page 850 lacks becomes '?', and 0 stays 0 so "no character" keeps its meaning.

For the window, I add a small helper, window(). It reads srWindow, the buffer width and the window-relative cursor. bufferInfo reports the window's size. A cursor the user has scrolled out of view is clamped to the nearest edge, so the next output is visible. setCursorPosition and writeCells translate window positions to buffer positions and ignore anything outside the window. The fill handles two layouts. When the window spans the full buffer width from column 0, the window is one contiguous run and a single pair of FillConsoleOutput calls covers it. Otherwise I fill row by row, because a single run would wrap into columns outside the window. scrollUp uses the window as both the source region's bounds and the clip rectangle, so the scrollback outside the window is never disturbed. A window one row high is simply blanked. In readInput I compute the window origin only for mouse events and subtract it in convertRecord.

QuickEdit is a separate issue. SetConsoleMode with the raw core mode never sets ENABLE_EXTENDED_FLAGS, so QuickEdit stays as the user had it. When it is on, a click starts a selection and never reaches the menu. menuInputMode always adds the extended flags and keeps the user's insert mode. It carries QuickEdit over only when the core does not ask for mouse input. The destructor still restores the initial settings, so QuickEdit comes back on exit.

Other code needs checking too. The declarations of Window, fillWindow and the removal of fillFromTop need updating in the header. The code-page header must export cellCharacter and oemByteOf. The glyph table elsewhere now builds from cellCharacter, so its output should stay byte-for-byte the same.

Tests should pin down several things. menuInputMode should clear QuickEdit when mouse input is requested and keep it otherwise, and should always carry ENABLE_EXTENDED_FLAGS and the found insert mode. typedByte should map 0 to 0, an unmappable character to '?', and a code page 850 letter to its byte. Mouse positions should be relative to the window origin. The cursor clamp should hold when the cursor is above, below or beside the window. Writes outside the window should be dropped.